Movies hosted in the embedded web player sometimes never start, and when something goes wrong inside the player page there is no trace of it in our logs. The load request can reach the page before its own scripts have defined the player entry point, and then it is silently dropped. There is also a workaround that forces the page back to visible whenever it gets hidden, which fights the engine. I want movies to start reliably regardless of timing, and I want script errors from the player page reported as warnings.

Right now m_startPlayer builds a JSON options object and runs a script that calls window.kestroHost.load only if window.kestroHost already exists. m_startPlayer is called as soon as the bridge reports ready, and that can happen before the page's own scripts have run. When it does, the guard just skips the call and the movie never loads. Nothing reports it, because the page subclass doesn't override javaScriptConsoleMessage, so console errors from the page never reach our log.

I'll change the injected script to check document.readyState. If the state is 'complete' it calls load right away. Otherwise it registers a one-shot listener on the window 'load' event and calls load then. I'll drop the existence guard so that a missing kestroHost shows up as a script error instead of a silent no-op. To catch that error, the page class will override javaScriptConsoleMessage and forward ErrorMessageLevel messages through qWarning, with the source and line number. I'll cut the message to 500 characters so one large error can't flood the log. Warnings and info messages are still ignored.

I'm also removing the visibleChanged handler that queued page->setVisible(true) every time the page went hidden. It was there so the login's hidden movie would keep playing, so I need to check that hidden controls still play once it's gone. That may depend on engine settings handled elsewhere. A test should run m_startPlayer both before and after the page's load event and confirm load is called exactly once either way. It should also confirm that a page-side error produces a warning.